The font box always reads "Verdana", even on systems where Verdana is not installed and the text is actually drawn in some other face, such as DejaVu Sans. The box should name the face the text is really drawn in, and that name should be one of the faces in its own list, so readers are not misled.

Today addFontToCombo fills the face list and then writes "Verdana" into the edit field, and Form_Load writes it again. Neither checks what the text view actually renders. Where Verdana is missing, Qt substitutes another family, so the box names a face that is not in use and may not even be in the list. The fix is to ask the view: QFontInfo on Rtf1's document default font gives the resolved family. I strip any trailing " [foundry]" tag so the name matches how albanianFaces lists it. I considered mapping "Verdana" through installedFaceFor, but that only guesses at the substitute. The face actually drawn is the honest answer.

addFontToCombo then stops touching the edit text. Form_Load sets the box from drawnFace(Rtf1) after restorePlace, so a restored face is picked up. Tests need updating: the combo text is empty right after filling, and the startup expectation becomes "DejaVu Sans". Tests should also pin down two cases. Choosing a listed face should make drawnFace return that face. Asking for a missing face should yield a name that is in the list.